Reading a string value from the registry fails quietly when the value is long. A module registered from a deeply nested folder has a path longer than the fixed buffer, so the lookup comes back empty and the module looks unregistered. The full string should be returned whatever its length.

Right now RegText queries into a fixed wchar_t array of 1024 elements and passes a byte count one character short of that, which leaves room for a terminator. If the stored string is bigger, RegQueryValueExW fails, probably with ERROR_MORE_DATA. The code treats any failure as absent and returns an empty string, so a long module path reads as missing. Making the array bigger only moves the limit. Instead I ask for the size first by querying with a null buffer, check the type there, allocate a std::wstring of bytes / sizeof(wchar_t) + 1, query again, and check the type again. The extra element matters because registry strings are not guaranteed to be null-terminated.

Then I trim the string with wcsnlen, bounded by the returned byte count. That drops the stored terminator and any padding, and it stays within the buffer even if the value lacks a terminator. There is a small window where the value could grow between the two calls. In that case the second query fails and I return empty, which matches the current behavior. A value of zero bytes should give an empty string. Tests should cover a value longer than 1024 characters, a value without a trailing null, and a non-string type, which should still come back empty.